The putt solver tests run the solver more often than they need to. The sand-corridor level exists only to show that each putt starts where the one before ended, and the walled-in level gets a full search in one test and another full search in the time-limit test. The two-room corner level already needs exactly two strokes, so it could carry the chaining checks. I want the suite trimmed to fewer solver runs while still checking that strokes chain, that a walled-in cup is never reported as holed, and that the search really putted.

Right now the suite has two tests that overlap with others. EachPuttStartsWhereTheOneBeforeEnded builds kSandCorridor, solves it with the default options, and checks that the first putt starts at the level's start, that each later putt starts at the previous putt's end, that only the last putt is holed, and that a one-stroke limit fails. FailsWhenTheCupIsWalledIn solves kWalledIn from (2.5, 3.5) with default options and checks that nothing is holed and that simulatedPutts is positive. ATimeLimitEndsTheSearchWithTheBestSoFar then solves the same walled-in level from the same start again, once with maxStrokes 3 and once with a tiny time limit.

The overlap is the reason to change this. The walled-in level is a deliberately hopeless search, so every uncut run of it goes through all its strokes, and the suite does that in two places. The sand corridor is a multi-stroke search whose only purpose is the chaining property. NeedsTwoStrokesToGetRoundACorner already produces a solution of exactly two putts with the first ending beyond the door, and that is all the chaining checks need. Each extra full search probably adds real time to every test run, and most of it checks nothing new.

I'll move the chaining assertions into the corner test. After the existing size and door checks, it should also pin that putts[0].fromX equals level.startX(), that the first putt is not holed, that putts[1].fromX and fromY equal putts[0].toX and toY, and that the second putt is holed. I'll update its comment to say the second stroke starts where the first ended. Because the size is asserted to be exactly two, indexing both putts is fine. Then the sand corridor and its constant can go. I'm keeping the corner level rather than the corridor because it is already in the suite, its two-stroke answer is asserted independently, and the first putt's end is a meaningful point beyond the door, not an arbitrary spot in the sand.

For the walled-in case I'll fold the failure checks into the time-limit test, which already runs the uncut search, and rename it FailsWhenTheCupIsWalledInAndATimeLimitCutsTheSearch. The full result with maxStrokes 3 must not be holed and must have simulatedPutts greater than zero. The existing checks stay: full is not timed out, cut is timed out and not holed. I'll reword the comment to match.

There are some trade-offs to state honestly. The walled-in failure is now checked with a three-stroke limit, not the default, so if the default allows more strokes, that depth is no longer exercised here. I judge three strokes enough to show the solver doesn't invent a hole-out. I'm also dropping the per-putt "not holed" loop over the failed result, and the check that a one-stroke limit cannot solve a multi-stroke level. FailsWhenTheCupIsOnlyBeyondWater stays and still covers a failure case on its own. If the single-stroke-limit property matters, it could later be asserted on the corner level, but I'm leaving that out to keep runs down.

kWalledIn is still used, so it stays. The chaining checks compare doubles with EXPECT_EQ, as the old test did. That relies on the solver copying the previous end position exactly into the next start, which is exactly the property I want pinned, so I won't loosen it to a tolerance.